A viewer that steps from one large picture to the next of the same size pays the full cost of fresh memory every time. Each picture of 2 MiB or more gets a brand-new anonymous mapping, and releasing it hands the mapping straight back to the kernel. The next picture then takes all its page faults again and has every huge page cleared. Released large blocks should be reusable for the next picture so that paging through images does not repeat that work. The memory held back this way must stay small and bounded, and zeroed allocations must still come back zeroed.

Today `Mapped` rounds the request plus `kHeader` up to a multiple of `kHugePage`. It maps one extra huge page, trims the unaligned head and the tail, advises `MADV_HUGEPAGE`, writes the `BlockRecord` {bytes, mapped} at the aligned start, and returns the address just past the header. `ReleasePictureMemory` calls `munmap` on any block whose record has a nonzero `mapped`. `AllocatePictureMemory` ignores `zeroed` on that path because an anonymous mapping is already zero. So every large picture is faulted in and cleared from scratch, and every release undoes it. For a viewer moving between pictures of equal size, that is pure waste.

I want to keep a few released mappings and hand one out on the next large allocation. First I split the mmap, align and madvise work out of `Mapped` into a helper that returns a bare `BlockRecord*` for a given rounded length. `Mapped` then tries a small cache before falling back to that helper. There is a cheaper-looking alternative: keep the mapping but `madvise` it away on release. I reject it because the pages would fault and be cleared again on the next touch, which is exactly the cost I am trying to avoid. A bounded cache that keeps the pages resident is the point.

The cache holds at most two mappings and 128 MiB together, behind a mutex. `take` picks the smallest kept mapping whose `mapped` is at least the wanted length. If that mapping is bigger, it unmaps the surplus tail. Both sizes are multiples of `kHugePage` and the start is huge-page aligned, so the cut falls on a huge-page boundary and the trimmed block stays aligned. `keep` unmaps a mapping larger than the byte cap outright, without taking the lock. Otherwise it evicts from the front, the oldest entry, while the slots are full or the new total would exceed the cap, then appends. The cache object is allocated and never destroyed, so pictures released during static destruction still find it alive.

Reuse breaks the assumption that a mapped block starts zeroed. So `Mapped` now receives `zeroed`, and on a cache hit it clears the requested `bytes` past the header. A fresh mapping still needs no clearing. Either way the record is rewritten with the new bytes and length. Only `bytes` is cleared, not the rest of the mapping. That is enough because `ReallocatePictureMemory`'s in-mapping path already clears from the old end to the new size when asked. Its comment claimed that region was still zero unless written, which is no longer true, so I reword it to say it may hold earlier bytes.

The public header's description of picture memory should mention that a released mapping is kept for the next picture, with the two-mapping, 128 MiB bound. That tells callers why memory may stay resident after a release. `AllocatePictureMemory` simply forwards `zeroed` to `Mapped`. The small-block heap path is unchanged.

A test should cover several things. Releasing a large block and then allocating the same size with `zeroed` set must read back all zeros, even after the first block was filled with a pattern. Allocating a smaller size from a larger kept mapping must still return a usable, aligned block. A third release must evict the oldest kept mapping, and a block above 128 MiB must never be kept. Growing a reused block within its mapping via `ReallocatePictureMemory` with `zeroed` must clear the new region. Concurrent allocate and release from several threads should also be exercised, to catch races around the cache.